NetStream::Connect has grown into one long function. It waits for the name lookup, then opens, connects and tunes a socket for each address in a single loop, so it is hard to read and to change safely. The small failure-building helper is also declared as a static member in the class header, even though it is only a private detail of the implementation. I want the connect path split into parts that each read on their own, and the class header kept to what the class really needs. Every status, message and timing rule must stay exactly as it is today.

Today Connect does three jobs in one body. It first checks the port and host. It then loops on the name lookup in slices of at most kWaitSliceMs, and it ends with kTimedOut once the deadline passes, with kStopped when keepWaiting_ says no, or with kNoName and the gai_strerror text when the lookup fails. Last, for each address it creates a nonblocking socket, connects, waits for POLLOUT on the address's share of the remaining time, reads SO_ERROR, sets TCP_NODELAY on success, and otherwise closes and records the failure. Most failures go through the static NetStream::Fail, which never touches the object.

The lookup wait is easy to pull out as a free function in the anonymous namespace. It needs the lookup, the host for its messages, the deadline and the keep-waiting callback. Because it is not a member, I pass keepWaiting_ in by const reference and keep the null check on it. On success it returns an ok result, and Connect returns anything else unchanged. The single-address connect is different. It sets socket_ and calls Wait and Close, so it has to be a private member, ConnectTo. Fail belongs nowhere in the class, so it becomes a free NetFailure next to the lookup helper and drops out of the header. The rename means touching every caller in StartTls, Send and Receive. Some of those calls need rewrapping because of the longer name. Fail was private, so nothing outside this file should call it, but a quick search will confirm that.

I also considered leaving Fail as a static member and only splitting the loop. But a static member that uses no state is just header noise. Moving it out also means the header no longer declares Fail.

The behaviour has to match case by case. A failed socket call used to set last to kRefused with SystemError::Last and continue. Now ConnectTo returns that result, and the loop goes on because it is neither ok nor kStopped. Close was not called on that path before and is not called now. A stop returns at once, both before and after. A timeout records "timed out" and moves on to the next address. A refusal records SystemError with the saved errno. The per-address share of the deadline now comes from the caller and is computed before the socket exists, not after EINPROGRESS. That shifts the start of the share only slightly. It is also computed for addresses that fail right away, which is harmless, and the divisor untried stays as it is.

The header needs a forward declaration of struct addrinfo at global scope, outside the namespace, so that ConnectTo can take it by reference without pulling netdb into every includer. It must be global to match the system type.

Tests should pin down the observable results. An out-of-range port and an empty host give kNoName. An unresolvable name gives kNoName with "cannot resolve". A closed local port gives kRefused with text naming "connect to" the numeric address and port. A keep-waiting callback that returns false gives kStopped with "stopped". A success leaves the stream usable for Send and Receive. If the harness can give a name with several addresses, a case where the first address fails and a later one accepts would check that the loop still falls through.